While watching, there is no way to nudge the subtitles earlier or later when they drift from the picture, to undo that nudge, or to pick which language of a multi-language caption file is shown. Users want keys and subtitle-menu entries for shifting captions by half a second each way and resetting, plus a menu to choose the caption language.

The command table pairs each row with a key, and the test over it counts the rows that have keys, presumably to check them against the accelerator resource. The new sync commands (comma, period, slash) belong to the player itself, not to the resource. Their ids start at 33001, well apart from the resource's ids. So in this test I count a keyed row only when its id falls outside ID_CAPTION_EARLIER through ID_CAPTION_LANGUAGE_LAST. The test still requires every key to be unique, to use no modifier other than Ctrl and Alt, and to raise its own command through AcceleratorCommand. That means the new keys get the same checks without throwing off the count against the resource.

The subtitle popup gains a separator, the three sync commands and a language entry. I put them after the resource's items so the existing items keep their places. The language entry is a new MenuEntry kind with no command id, and BuildContextMenu builds it as a submenu that is filled only when it is shown. The menu-label test would otherwise look that entry up with FindCommand(0), so I give it its own branch. That branch asserts only that the action has a submenu and carries the entry's text, not what the submenu holds.